Every fuzzer defines its own copy of the libFuzzer initialize hook, and several carry a private byte-reader class. This file slices the raw input by hand. The fuzzers should share one initialization and one way of reading input, so each harness only holds its own checks.

Today this fuzzer defines LLVMFuzzerInitialize only to call raylith::fuzz::StartedUnit(). Then LLVMFuzzerTestOneInput treats data[0] as the decimal separator, data[1] as the thousands separator, and the bytes from data + 2 as the text. Other fuzzers repeat the same initialize hook and keep their own Input classes, whose Take returns zero past the end. I am moving the hook into the shared support file that every fuzzer links, so the copy here has to go or the program gets a duplicate definition. The shared reader, InputBytes, replaces the local Input classes, and this harness uses it as well.

The early return for size < 2 stays, so Byte() never runs past the end here. Rest() must give exactly the remaining size - 2 bytes, as a string_view or as something that converts to one; that needs a look in fuzz_support.h. A test should confirm the same input still picks the same separators and the same text, so existing corpora keep their meaning.